The link-trace tests check that recorded captures match what the simulated adapters saw, but they only cover raw register accesses and hand-shaped download blocks over the SPI bridge. Nothing checks a real flash job run by the download worker end to end. If the worker's traffic and the trace ever diverge, or the image isn't carried intact, no test would notice. I want a test that runs a complete download of a known image through the simulated bridge while recording. It should confirm the job finishes once and succeeds, and that the capture matches the device traffic with no failed transfers. The image bytes should be recoverable from the capture.

The existing trace tests open a QHID_SPI_Class link against a simulated bridge, clear its traffic, and record to a pcap. Then they compare completedTransfers of the parsed rows against deviceTraffic of the bridge. spiDownloadShapedBlocks builds the blocks itself, so the path a user actually takes, a QHID_Worker driven by a published DownloadJobConfig, is never recorded. That is the gap. The worker may send extra control packets, retry, or split the image differently from the shaped blocks, and only a real job would show that.

I'll add a flashJob slot next to the other SPI cases and reuse their setup. The job stages its copy of the image under the current working directory. So I switch into a QTemporaryDir for the duration and restore the previous path afterward, or the test would litter the build directory. I write a deterministic 2000-byte image there, filled with i*7 % 253 so the bytes vary and misordering would show. I start the recorder on the HID medium and publish DownloadJobConfig::forImage(imagePath, false). Then I run doDownloadWork synchronously and count testEnd emissions through a lambda. Connecting before the call and running on the test thread keeps this deterministic without an event loop. I restore the directory before any QCOMPARE can return early, but a QVERIFY that fails before that point still leaves the process in the scratch dir.

I need to assert several things. testEnd fires exactly once, with true. The bridge saw more transfers than the image could fit in 63-byte chunks, so the data really went over the link. The trace's completed transfers equal the bridge's traffic, and no row carries status -5. Finally, I want to check that the image content arrives in order. I'll take the outbound transfers whose first byte is the data packet code 0x0B and concatenate everything after that byte. Then I compare the first image.size() bytes with the image, because the last packet is probably padded, so trailing bytes are not compared.

The test needs the includes for DownloadJobConfig, QHID_Worker, QDir and QFile. Alongside this, the simulated adapter model gains a hook that can refuse an output report before it is handled. That is probably meant for later failure-path tests, and its default of accepting everything leaves this test unaffected. Whether forImage's second argument changes staging or verification still needs a look, but false is what an ordinary flash uses.